The command listing leaves out facilities that an application can opt into, such as the new dialog commands. It only lists builtin facilities plus opener and tray. The listing should cover every opt-in facility as it would be served when switched on, so the catalogue of commands stays complete.

This program builds a list of facilities and walks each one's commands() into a map keyed by facility name. Today that list holds the builtins, the opener facility and a tray facility backed by a do-nothing NoTray. Opt-in facilities are now constructed from the application's facility settings, which the runtime passes to opt_in_facilities, so nothing here ever builds them and their commands never reach the listing. I'll mirror what the runtime does, but with every opt-in facility switched on. I build a settings map from opt_in_facility_names(), giving each name an empty JSON object. Then I construct the facilities through the same opt_in_facilities path instead of naming each one by hand, so a facility added later shows up here without editing this file.

The services argument needs a platform::Dialogs. This program only reads command names and never runs a command, so a local NoDialogs with empty overrides is enough, the same trick as NoTray. I pass nullptr for the task poster, which is safe only as long as construction doesn't post anything. I still need to check that. An empty object has to be acceptable settings for every opt-in facility. A test should pin down that the served output includes each opt-in facility's commands.